Counting and clearing the stray bytes written into a guarded slot's pages before the handed-out point costs a byte-by-byte scan on every call, even though those pages are almost always untouched. This check runs often during replay, so its usual all-zero case should be cheap. The count and clearing it reports must stay the same.

Today the method takes the saved stray_ count, resets it, and then, when there is memory_, walks every byte from memory_->pages() up to handedFrom_. It counts each nonzero byte and zeroes it. Stray writes are rare, so almost every call reads the whole region one byte at a time and finds nothing. I want a quick first pass that ORs the region together eight bytes at a time through std::memcpy into a uint64_t, so there are no alignment or aliasing concerns. Any leftover tail bytes are ORed singly. If the result is zero, I return n right away.

Only when something is set do I run the existing counting loop from the start. The counting result and the zeroing then stay exactly as before. Going to a word-wise count would make that rare path harder to get right for no real gain. I have to watch the edge cases. A region shorter than eight bytes skips the word loop entirely. A length that is not a multiple of eight needs the tail loop. The condition p + 8 <= handedFrom_ keeps the word reads inside the region. The file probably needs <cstring> and <cstdint> included. Tests should cover a clean region, a single stray byte in the tail, and a stray byte inside a word, each checking both the count and that the byte is cleared.